Every download uses one fixed temporary file, "download.tmp", in the executables directory. A link planted at that name, or two downloads running at once, can clash there. Each download should get a new private file of its own beside that name. Temporaries left by a crashed run should be cleaned up.

The launcher test that presses Q during a download waits until the client's download has started. Today it checks this by reading executable("download.tmp") until it is non-empty. The sink no longer writes to that fixed name. It now treats the name as a prefix and creates its own file beside it, and the sink tests expect that file to have mode 0600. So the fixed path here will probably stay empty, and the wait will time out even though the download is running. I cannot know the exact suffix ahead of time, and this test has no handle on the updater to ask for its download path.

The test should instead scan config("executables") with quen_test::directory_names. It should look for any entry whose first 13 characters are "download.tmp." and which is non-empty. That matches the suffixed temporaries and skips a bare leftover "download.tmp". After that, the test should still check that Q makes the launcher exit with 0 and writes no record.